Setting a choice's check with an index out of range is silently ignored today, so caller bugs go unnoticed. It should be refused loudly with an exception instead. Separately, code that owns the choice button has no way to reach the popup's list widget, and it needs that access.

Right now `SetChoiceCheck` returns early when `n < 0 || n >= GetChoiceCount()`, and the header comment says an out-of-range index is ignored. A caller that passes a stale or off-by-one index gets no signal at all. I'll throw `std::invalid_argument` with the index in the message. `GetChoiceText` already goes through `m_choices.at(n)` and throws, so this matches that. I'll keep `GetChoiceCheck` returning false for a bad index, as its comment states, because reading is harmless. The bounds check runs before any write, so a refused call leaves the caption untouched. The header comment has to change too.

I'll also expose `GetListCtrl()`, which returns `m_popup->List()`, so the owner can reach the list. The test should check that indices 9, 4 and -1 throw with four choices, that the caption text stays the same afterward, and that `GetListCtrl()` is the same list the popup shows.